The sources don't match the project's formatting style. Functions open their brace on a new line, short if and loop bodies sit on their own lines, and some long declarations overrun the column limit or are misaligned. Reformat everything consistently without changing behaviour, so that diffs stay clean and the formatter check passes.

In this header the Smooth declaration, with its freqs, values, fraction, method and plainValues parameters, runs past the line limit on one line. The continuation rows of the kWidthChoices initializer are indented one column deeper than the first brace group they should line up under. Elsewhere the same pass has to reach other sources: brace-on-next-line function definitions in the vector, FFT and test helper files, and single-statement if and for bodies on separate lines that the style wants kept on one line when they fit.

I'm applying the formatter's current rules rather than hand-editing, because only a tool run keeps the whole tree consistent and stops drift from coming back. Nothing semantic changes. The Smooth signature and its const qualifier stay the same, and so do the six width entries with their fractions 1, 2, 3, 6, 12 and 0 and the method captions. No new test is needed. The existing tests, plus a clean formatter check, should confirm that behaviour is unchanged.